The frame capture test fixture repeats its own frame setup and teardown: it quiets GPU printing, resets the emulated GPU, saves and restores render state, and begins frame context 1. The game tests already have a fixture that queues that same frame. The capture fixture should reuse it rather than keep a second copy that can drift out of step.

Right now FrameCaptureTest derives straight from ::testing::Test and sets up the frame on its own. In SetUp it installs a quiet GPU_printf, calls ResetGraph(5) so ClearOTagR links, saves g_RenderState into m_savedState, and calls FrameContextBegin(1). In TearDown it restores g_RenderState, nulls g_DrawBuffer and calls Tesk_GpuResetForTests. The game tests' FrameContextTest fixture in tests/game/frame_context_fixture.h probably does the same frame queueing, so these are two copies. I'll base FrameCaptureTest on FrameContextTest, then drop m_savedState and the direct render_state, frame_context, libgpu and gtest includes, since the base header should bring those in. That still needs a check.

Order matters here. FrameContextTest::SetUp has to run before RuntimeConfigReset, ModernSetPresentationForTests and CaptureResetForTests. FrameContextTest::TearDown has to run last, after the capture reset and the trace file removal, so the base restores global state only once the capture work is done. I also need to confirm that the base fixture really does quiet printf, reset the GPU, save and restore render state, clear g_DrawBuffer and use context 1. If it does, the current capture tests should pass unchanged, and those tests are the check.